Binary Info.plists that contain a null value are read differently depending on the libplist version. Before 2.3, libplist refuses the whole list over a single null, while later versions and the Mac read it. As a result, the program and the proxy launcher can fail to read a bundle the Mac reads. A null should be left out consistently on every libplist version, so the rest of the list still reads.

The BinaryWalker notes objects that libplist would read differently from the Mac, or not at all. It mends them or marks them leftOut before libplist sees the file. So far leftOut covers only a date that PlistCompat::holdsDate() says cannot be held. A null object has marker 0x00, and today it passes through untouched. Libplist before 2.3 then rejects the entire list. I could mend the null into something else. But no value type stands for "nothing" the way the Mac means it, and leaving the entry out is already how dates are handled: the key goes with the value. So as soon as the marker is 0x00, I set leftOut and return early, before any kind-specific handling. I do this for every version alike, so the tree does not differ between libplist versions.

A null used as a key stays as it is. Every libplist refuses a key that is not a string, so there is nothing to reconcile there. I update the class comment and the field comment, and the header description also has to say that a null is left out. Tests should cover three cases. First, a null inside an array and inside a dictionary, where the dictionary entry drops along with its key and the rest of the list reads. Second, a null at the top level, whose outcome still needs a look. Third, a null used as a key, which is still refused.